The rule for which existing file under an output name may be replaced is split in two places. The part that checks whether the file can be replaced at all (a regular file, not append-only or immutable, not in such a directory, not a mount point) sits in may_overwrite. The part that checks whether this tool could have made the file sits in could_be_an_output. Everything that decides "may this earlier file be replaced" should live in that one rule. That way it can be tested on its own and can't drift apart.

Today may_overwrite refuses early when the target isn't S_ISREG, when it is locked, when it is a mount root, or when its directory is locked. Only after the access checks does it ask could_be_an_output(earlier_of(output)), which looks at is_input, empty and the first bytes. So the unit tests of could_be_an_output never see directories, locked files or mount points. The "kept" cases exist only as scattered conditions.

I'll give earlier_file three more fields: regular, locked (the file itself or its directory) and mount_point. earlier_of fills them from the existing target. could_be_an_output then requires all three to allow replacement before its old test. may_overwrite calls it first, where the early return was, and ends with just the write-permission check.

One edge case matters. earlier_of must not read the start of a non-regular file, because opening a FIFO or device to peek could block or have side effects. So it returns early when !regular, as it already does for the input and for empty files. The new fields default to regular and unlocked, so existing aggregate initialisers in the tests keep their meaning.

The parameterised tests should show that a directory, a locked file that is the input itself, and a mount point are all kept, even when otherwise replaceable. The separate directory-output strip test folds into the "replaced only where the tool could have made it" test, which should still print "Can't open … for write!" and leave the directory in place. The header comments on may_overwrite and could_be_an_output also need rewording.